Labels that show text from outside, such as meeting or calendar titles, cut the text off at a string-terminator character (U+009C). For example, "Budget review" followed by U+009C and "and layoffs" shows only "Budget review", which hides part of the title. Every such label, including captions, should show the whole text literally.

Right now `captionLabel` in this file builds its own QLabel, sets `Qt::PlainText` and passes the raw text to `setText`. Plain text format does not stop Qt from treating U+009C as the separator between alternative, length-variant strings. So the label draws only the part before it, and its size hint probably follows that part as well. The calendar picker's `plainLabel`, the shell's centred `plainLabel` and `SheetParts::plainText` repeat the same few lines. Fixing each caller on its own would leave the next copy wrong.

So I make `PaneStyle::plainLabel` pass the text through `OutsideText::literal` and have every one of these helpers call it. Each helper then adds only its own extras. Here that is the caption font at Medium weight and the secondary text colour, which stay as they are. A label can also receive text in other ways, so the application style's `drawItemText` should make the text literal too. The test should compare the grabbed image of a label set by hand and of one made by `plainLabel` against a label holding U+FFFD in place of the terminator. It should also check that the size hints match, with the app style installed only for that test.